When a bot name read from a bots script holds a character that could start another command, the loader drops it silently today. Nobody can tell why a bot is missing from the list. Such names must still be kept out, but the console should say which name was left out and why. The rule for which characters count should be the same one used for map names, mod folders and server addresses.

Right now botNameOfLine takes the text after the first four characters of a line and strips spaces and tabs from it. It gives back nothing when the result is empty or when any character matches breaksScript, which flags ';', '"', control characters below 0x20 and 0x7f. LoadBots only appends names that come back, so a rejected name disappears and leaves no message. The character set also differs from the one the map browser, mod list and server browser now check, since those use breaksCommandWord from launch_rules, and that one also flags '|'. I'll remove breaksScript and the <algorithm> include, and leave botNameOfLine to reject only empty names. A small addBot helper in the anonymous namespace then checks breaksCommandWord. On a match it prints leftOutNotice("bot", name) to content.console; otherwise it appends the name to bots.

I'm keeping the check out of botNameOfLine because that function has no console to print to, and callers that parse lines should still see the name. One consequence is that botNameOfLine now returns names holding ';', '|', '"' or control characters. Any other caller that relied on it to filter them needs a look. Tests should pin down three things. A line whose name holds ';' or '|' is absent from bots and produces exactly one "Left out the bot" console line, with control characters shown as '?'. An ordinary name is still appended. A line that is only whitespace after the prefix gives nothing and prints nothing.